Curve-type knowledge is scattered. Each place that needs to know whether an equation is a conic, what its polynomial degree is, or where a hyperbola's asymptotes lie switches on the raw type code itself, often through a graph-level helper header. The goal is one place that answers these questions, so adding or changing a curve type stops meaning a hunt through drawing, labelling, dialog and feature code.

In this file, IsImplicitConic checks that the form is FORM_IMPLICIT and then calls the free function IsConic on e.type. That helper comes from graph/PrimitiveKind.h. Other code makes the same kind of type-code checks: the label placer, the option dialog's degree and stippling logic, EquationObject's hyperbola-only asymptote drawing, the work estimate's list of analytic types, and the feature comparer's order and intercept helpers. The work estimate and the feature comparer keep their own lists of type codes.

I'm moving these questions onto the expression's kind() object from mathex/CurveKind.h. Here that means calling e.kind().isConic() and swapping the include. Sprinkling more free functions over type codes would keep the switch statements spread out. The behaviour here must stay the same: an implicit form with a conic type still qualifies, and anything else does not. A test should check that ellipse, hyperbola and parabola in implicit form are still reported as implicit conics, and that non-conic types and non-implicit forms are not.